Big JPEG and PNG pictures opened in the window are decoded entirely by the toolkit's reader, which is slow for huge files. When our own row decoder can produce exactly the image the toolkit would, it should decode them instead. That includes the same pixels, format, palette, resolution and offset, and no text or colour space it would lose.

The row decoders already stream pixels in the toolkit's format for some files, but a whole decode for the window still goes through the toolkit's reader. I can only hand back our own image when nothing the reader sets beside the pixels would differ. So the RowDecoder base needs to carry that: a plain flag for no text and no colour space, dotsPerMeterX/Y, and an offset as a QPoint. It also needs a virtual plainToTheEnd(), because PNG text can sit after the pixels and only shows up once the end info is read. JPEG sets plain from saved COM and APP2 markers. PNG sets it from text, iCCP, sRGB and gAMA, and takes pHYs and a pixel-unit oFFs.

I'm keeping this state on the decoder, not re-parsing headers elsewhere, because the decoders already hold the library state. Tests should pin down resolution and offset on rgb.png, and fallback for JPEG comments, PNG text before or after the pixels, and @2x names.